When a users file or the managers file exists but holds no bytes, loading it today says nothing. The users list is left as it is, and the managers list falls back to one "New User" manager with no password. The staff are not told that the file's contents were lost. No save ever leaves a file of no bytes, so an empty file can only mean damage. It should be reported to the staff like any other damaged file. A missing file should still load quietly.

At present, LoadUsers on an empty file adds nobody and returns in silence, the same as for a missing file. LoadMUsers treats a missing managers file and an empty one the same way: it falls back to a single manager "New User" with password 0 and selects it. The result itself is fine. What is wrong is that an empty file is taken for "no data". Saves no longer write empty files. Elsewhere, a stock of no items is now saved as no file at all, so probably the same holds here, though the user and manager save paths still need a look. If that holds, zero bytes means something truncated the file, and the staff should hear about it through the same damage reporter that already reports truncated records. That reporter names the file, the byte offset (0 here) and the ".damaged" name it is moved to.

I am keeping the fallback results as they are and only adding the report. For users, the text is "The file is empty, so nobody in it can sign in until they are entered again." The loader will need a manager-specific sentence too. The tests should pin down four things. An empty USR3 gives exactly one message that equals DamagedFileText(path, 0, path + ".damaged", that sentence), and the list stays at four users. An empty MSR produces one report. A missing MSR produces none. In both MSR cases the fallback manager stays the same. The reporter is captured with SetDamageReporter around the load and cleared afterwards.